The 3D orbit view shows only the simulated path. Nothing shows what theory predicts for it: the guiding centre's path for uniform fields and drifts, or the turning points for traps. Users want to lay that prediction over the orbit as an option, so they can compare simulation and theory by eye. The overlay should follow a new start when the run is recomputed.

Today OrbitView holds the picture, the follower and a check box for colouring by time. refresh() repaints only when the follower reports a change. The picture needs somewhere to keep the theory's lines and a flag for whether they are drawn. The view needs a second check box and a slot, showTheory(bool), connected to its toggled signal. Making the prediction is costly, since it walks field lines and makes many pow calls. So I build it lazily when the box is checked, and I remember which recompute it was made for in m_theoryFor, starting at -1. I don't rebuild it on every repaint or every step. The prediction starts from follower.start(), before the walk, and I clear the upper register state because of the heavy math.

There is an edge case. The box stays checked while the user changes a parameter and the follower starts a new recompute. In that case refresh() has to notice that m_theoryFor no longer matches follower.shows() and rebuild the lines. Unchecking only hides them. Checking again for the same recompute reuses the lines it already has. The test should click the box and find a single theory line. Then it should move a bar so the pitch angle changes, call refresh(), and check that the line's first point has moved.